Several C++ test sources, including the release-manifest trust tests, are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some single-statement `for` loops sit on one line. Some multi-statement lambdas are packed onto one line. Some call arguments are wrapped by hand in a different way. A formatting check over the tree therefore reports these files, and every later edit to them carries unrelated whitespace noise. Bring the files into the formatter's layout. Test behaviour must not change, and no string literal or expected error text may change.

The manifest test file mixes two layouts. Helpers such as `Registry::certificate` and the `ReleaseManifestTest` constructor put a one-statement `for` body on the same line as the loop header. The `prefix` strings in `EachUntrustedReasonInItsOrder` and `UnreadableSignatureFilesAndCertificates` break after the `=`, which leaves the `fmt::format(` call past the column limit. Several expected-message entries end with `"must sign", id)` on a single continuation line. One case lambda holds two assignments, setting `key_id` and `pubkey`, on one line. All of this compiles and runs. It just doesn't match the formatter's output, so a format check fails on the file.

The cause is that these files were probably written or edited by hand without running the formatter afterwards. The same pattern appears in the self-update tests, the `TestSigner` helper, the signature tests and the fuzz harness. So the fix is a pass over each affected source, not a single hand tweak. I want the result to be whatever the formatter itself produces. If it isn't, the next run would just move things again.

I could hand-edit only the longest lines, or wrap the odd spots in format-off guards. Hand edits drift from the tool's choices. Guards would hide exactly the places a reader most needs to see laid out consistently. Running the configured formatter and accepting its output keeps the tree stable. Some of its choices look a little surprising. For example, it expands the `{2, 2, 2}` lambda onto three lines while leaving its neighbours on one. I take that as the tool's decision and don't fight it.

The main hazard is literals. The formatter must not split or merge string content. Raw strings like the `signed_manifest` JSON for `latestVersion` "9.9.9" can't be broken, so they stay long on their own line after the call opens. I'll check that the escaped quotes built in `Registry::certificate` and the tab-containing script text in the self-update cases come out byte-identical. Adjacent-literal concatenations such as "... 2 " "must sign" must keep the same pieces in the same order, so the expected error texts still read exactly as before. Comments like the one about reason 1 being covered with raw bytes should stay attached to their case.

Beyond the manifest tests, the same pass touches the constructor argument list in `SelfUpdateTest`, the `EVP_DigestSign` call in `TestSigner::sign`, the `ReleaseFetcher` lambda and the `std::abort` guard in the fuzz target, and the `EXPECT_EQ` calls in the signature tests. Other files may also need a look if the format check flags them. None of these should change any symbol, include or control flow.

For verification, the existing tests are the test. They should build and pass exactly as before, because every expected message is the same string. Re-running the formatter in check mode over these files should then report nothing. The fuzz target still needs to build, since its lambda and `if` were reshaped too.